The test where the save tool gives up waiting for the database spins in a bare yield loop until the record list empties or the tool stops. If neither happens, the test hangs forever instead of failing. It should fail within a bounded time and give a clear message.

Right now, after `tool.Start()` and `tool.GiveUpWaiting()`, the test loops on `std::this_thread::yield()` while `tool.RecordList.GetCount() != 0 && tool.IsRunning()`. That loop has no deadline. If the worker thread never drains the records and never exits, for example because of a regression in the give-up path, the test binary just hangs. The CI job then times out with no hint about which expectation broke. The loop also burns a full core while it waits.

I want to keep the same exit condition, stated positively as count equals zero or not running, but wrap it in the `WaitUntil` helper from testing/pty/WaitUntil.h with a generous two-minute limit. I'll make it an `ASSERT_TRUE` carrying a message that the worker neither took the records nor ended, so a stall fails at this point. The existing `EXPECT_TRUE(tool.IsRunning())` and `StopAndWait()` stay after it. I still need to check how `WaitUntil` polls and that the test target already links that testing directory.